The match-count popup over the page belongs to the find feature alone, although other page features want the same brief, screen-reader-announced corner notice. Make that notice a general page facility that find uses. Also, the search field gives screen-reader users no hint that it takes a Perl-compatible regular expression whose matches are all coloured.

Today `findwindow::showResult` calls `MatchCount::of(area)->tell(result.count)`, and the match stepper calls `tellPlace`. `MatchCount` is a label parented to the `QPlainTextEdit`. It installs an accessibility factory so it is announced as a Notification. It places itself over the viewport's top right corner and fades out within `shownMs`. None of that is specific to matches except the wording. So I am moving the widget into pages/text as `PageNotice`, which has `of(area)`, `tell(text)` and `setShownMs`. Find keeps only the phrasing in free functions, `tellMatchCount` and `tellMatchPlace`. "No match", "1 match" and "%1 matches" use `QLocale` for the number, translated under the "find" context. That way the find window and the stepper stay one-liners, and other features need not depend on find.

The search field also gets an accessible description saying it is a Perl-compatible expression and that every match in the page is coloured. The reading tests need to switch to `PageNotice`. They should still check that the notice is visible after a search, that its text matches the count, and that it lies within the viewport's geometry. While stepping, its text should read "n of 3".